The view outline dump doesn't show when a view is rotated or scaled. Its in-parent frame looks upright and unchanged, so anyone reading the outline can't tell where the view actually appears. Turned views should be marked with the box they really cover on screen, in their parent's coordinates.

The write function prints each view's class name and a frame: either user::frameOnScreen(view) or view.frame(), depending on OutlineFrames. Then it prints the tag and any outlineDescription. Views can now carry a transform. Point and rect conversion go through it, and a turned rect becomes the box holding its four corners. So view.frame() alone no longer says where the view shows. I keep frame() as it is, because it is what layout sets, and append a "shown=" box only when transform(view) is not the identity. That keeps the outline for untransformed views exactly as it reads today.

In OnScreen mode the printed frame probably already goes through the converted, transformed path, so adding a second box there would be noise. I skip it with the frames check. visualFrame from Transform.h should give the covering box in the parent's coordinates. A test should pin a half-turned view's outline line with its shown box, and confirm that identity views gain nothing.